The GPU usage unit tests still build their fake /proc trees with the older standalone proc-tree helper, while the other probe tests are moving to one shared fixture-tree helper. The GPU tests should run on the shared helper too, so the old helper can be retired and there is one fixture to maintain. Every existing GPU usage test must keep checking exactly what it checks today.

The tests include the old proc-tree header and pull in testing::ProcTree. They call it to create fdinfo files, symlink fd entries to /dev/dri/renderD128, and remove a file. The other probe test files are switching to testing_support::FixtureTree, so this file should switch the same way. A local alias `using ProcTree = testing_support::FixtureTree` keeps the helper signatures and the test bodies untouched. The new type does not match the old one exactly. It probably has no remove(), so the test where process 40 closes its descriptor deletes the file itself with std::filesystem::remove on proc.path("40/fdinfo/5"). Its link() probably fails when the link already exists.

That matters because one_pass runs several times against the same tree to build up samples over time, and each call links 40/fd/5 again. I guard the link with std::filesystem::is_symlink, so a later pass only rewrites the fdinfo contents. The other route would be to move the linking out of one_pass into each test, which would touch many tests for no gain. Elsewhere path() needs an explicit std::string, but every call here passes string literals, so I expect nothing else in this file to need converting. This still needs a look when building. The tests themselves must keep pinning the same behaviour. In particular, after the fdinfo file is removed, pid 40 drops out at once and no tracker.prev key still refers to it.